The table frame's command slots are still named after the widgets that used to trigger them: tbOpenClick, AddRowClick, Size1Click, DataGridDblClickCell and so on. Reading the header or the toolbar and popup setup, you cannot tell what a slot does without looking up which button "tb5" or "Size1" was. This makes the class hard to navigate and to call from other code. I want every public command slot to have a name that says what it does. Toolbar, popup menu, shortcuts and everything users see must behave exactly as before.

Right now buildToolbar describes the toolbar as a table of groups. Each button carries an object name, a caption, a hint, an icon and a pointer to a TableFrame member that handles it. buildPopup adds menu items that either reuse a toolbar action by its object name, such as "tbSave" or "tbCut", or take their own member pointer. The members these tables point at are the public slots in the header. Every one of them is named after a control plus "Click": tbOpenClick, tbPasteClick, tbDeleteFieldClick, SelectAll1Click, FieldMetadata1Click, Size1Click, tbTableNameClick. The double-click handler is DataGridDblClickCell. These names describe where a command was wired, not what it does.

The fix is a rename across the class. openFile, reload, save, saveAs, togglePartialLoad, fitToContent, showAbout, openSupportForum and openDonationPage cover the file and link commands. showFieldStats, showFieldMetadata, showMetadata, renameField and selectAll cover the dialogs and selection. copy, cut, paste, deleteRows, insertRow, insertColumn, deleteColumns, changeSize, renameTable and exportToExcel cover editing. search, replace, repeatSearch, markValues and unmarkAll cover searching. Declarations in the header, definitions in the source files and the member pointers in both build functions all have to move together.

I deliberately leave the QAction object names alone: "tbOpen", "tbPartial", "AddRow", "tb5" and the rest. The popup looks up toolbar actions by those strings. togglePartialLoad fetches its action with mActions.value("tbPartial"). Renaming them would widen the change into string keys that the compiler cannot check, and nothing user-visible depends on them being tidy. Captions, hints, icons and shortcuts also stay exactly as they are, trailing spaces included. I also prefer a clean rename over keeping the old names as forwarding aliases. Aliases would double the public surface and leave two ways to call every command.

The member-pointer tables are the easy part, because a missed name there fails to compile. The riskier spots are internal callers and connections made elsewhere. loadData calls the fit-to-content slot when autoFormatGrid is set. showFieldMetadata calls the field-stats slot with the current index shifted by one in row and column. cut calls copy before clearing the selection. Each of these needs the new name. The grid's double-click signal and wherever the rename-field slot is hooked up probably live in other code that still needs a look. I should grep for any string-based SIGNAL/SLOT connections, since those would break silently at runtime rather than at build time.

With short names like copy, paste, save and selectAll, I also need to check that the frame's Qt base class does not already declare a member of the same name that this would hide or clash with. In selectAll, the body calls mGrid->selectAll(), which is the grid's method, so it does not recurse. The header comment in the searching block names the search source file, and it should name the current one.

Behaviour must be identical, so a test should mainly pin down the wiring. Triggering each toolbar action by its object name should reach the same command as before: opening a file, toggling partial load, and fitting columns. Popup items that reuse toolbar actions should stay the same action objects, with the same shortcuts, such as Ctrl+S for Save and F5 for Metadata. Invoking the field-metadata command on a current cell should open the stats for that cell, offset by one as before. A clean build plus a test that fires every action once and checks that none is left unconnected would cover the rename.